A customer (postal) barcode block in detail adjust mode accepts negative sizes for the long-bar length, timing length, bar width or gap. A negative length draws bars turned over, and a negative width or gap draws bars on top of one another. Such a block should be refused as a bad block, the same way a width list of the wrong length is. A size of zero should still be allowed.

Today CheckBarcodeBlock refuses a block for a bad direction, a bad check digit or a bad adjust mode. It also refuses a width list whose length does not suit the mode: two for easy mode, and BarcodeWidthCount of the encoder type for detail mode. It never looks at the values in the list. For the customer barcode in detail mode, the four widths are lengths and spacings that feed directly into where the bars go. A negative value gets through the check and produces inverted or overlapping bars. The fix belongs in CheckBarcodeBlock, next to the count check, so every caller that relies on it refuses the block. The test expects CountBarcodeBars and FitBarcodeWidth to return kBadBlock as well, so both probably validate through this function; I still need to confirm that.

I am scoping the rule to kBarcodeCustomer with kBarcodeAdjustDetail. I don't know what the widths mean in other modes or encoders, so I won't guess there. A small helper in an anonymous namespace keeps the long boolean readable. The rule is strictly "< 0", so zero passes. The test should flip each of the four values of a valid list like {30, 10, 4, 6} to negative in turn and expect kBadBlock from all three entry points, with no bars produced. It should then set that value to zero and expect FitBarcodeWidth to succeed.